When two clerks draw keys on the same prefix at about the same moment, the second one can still get a duplicate. The first clerk draws a key and has not inserted it yet. The second clerk's draw waits on the lock of the current largest key. Once the first commits, the second is handed that older largest key, not the one just inserted, so it computes the same next key and its insert fails. The second clerk should get the key after the one the first clerk inserted, with no failed insert and no retry.

Today largestOfWidth runs its locking read once through conn.runKept and takes the first row's suffix as the largest number. If another transaction holds the lock of that row, the read blocks. When the holder commits, the read resumes and returns the row it was waiting for. Under committed reads there are no gap locks, and the read has already gone past the position where the holder's new, larger key now sits, so that key is missed. The waiting clerk then computes the same next key as the holder and gets a duplicate.

I could make callers retry the whole transaction on a duplicate-key error. That pushes the problem outward and wastes work. A cleaner fix is to repeat the read inside largestOfWidth while the lock is held, until two reads in a row agree on the largest key. A read that did not have to wait returns the same row the second time, so the usual cost is one extra query. A read that waited sees the new key on its second pass and then checks again. The loop stops at once if nothing matches, since an empty prefix has nothing to wait on. It compares only from the second read on, and only when the previous read found something, so the first iteration never counts as stable. The kept query has to be finished before it is run again.

The test fills prefix "07.1." with five keys. The first connection draws 00006 and holds its transaction open. A second thread draws on the same prefix, and the test polls the process list until that thread's FOR UPDATE read is waiting. The first then inserts and commits. The test should check that the second drew 00007, inserted without error, and that seven keys exist.